Every descriptor driver declares its own copy of a worker scratch struct that pairs a kernel with a neighbour row. Each one also sets up its per-structure neighbour search slightly differently. We want one shared scratch shape and one shared search setup across all drivers. That way the copies cannot drift apart, and cancellation is handled the same way everywhere.

In the PyXtal driver, each_atom declares a local Worker struct holding a Kernel and a NeighborList row. Its begin hook builds the search by calling StructureSearch(*step.view, cutoff, &control, step.threads, false) directly. The SOAP-turbo, NEP, MTP and EAD drivers each have their own near-identical struct and their own search call. The MTP ones go through mtp_detail::structure_search. EAD uses the two-argument constructor. I am moving the pairing into a shared RowWorker<Kernel> template next to run_structures. I am also adding two helpers there. batch_structure_search is for batches that check_neighbor_search has already passed. structure_search checks like build_neighbor_list does: it builds the search, then throws CancelledError when the structure has atoms and the control is cancelled.

PyXtal only needs the alias and batch_structure_search. Its behaviour should be unchanged, because the call is the same. The other drivers must switch over too. EAD's field rename from work to kernel touches its atom hook. EAD and NEP's per-structure path now throw on cancel during set-up, so a structure that hits a cancel while it is set up is not counted as one whose atoms ran. Tests should pin down that cancelling during set-up of a non-empty structure gives CancelledError and leaves that structure out of the count. They should also check that empty structures are still counted as before.